The reader's C entry points for batch search, warmup queries and search-width calibration take a query count and multiply it by the index dimension to find how many floats to read. The only check is that the count itself does not overflow 64 bits. A count small enough to pass can still describe more bytes than a pointer offset can address, and such input should be rejected with the usual "length overflow" message instead of being turned into a span. Separately, the headers the reader includes have moved into subdirectories, and its includes need to point at the new locations.

Today `checked_length(a, b, name)` multiplies the query count by `reader.dimension()` with `__builtin_mul_overflow` and throws a `CheckFailure` "{name} length overflow" only when that element count wraps. The result goes straight to `input_array` to build a `std::span<const float>`. For floats the byte size is four times that element count, so a count near the top of the 64-bit range passes the check. The span that comes out would then be far larger than any real allocation or addressable range. This happens in three places: `batch_search`, `tavren_dadiza_reader_warmup_queries` and `tavren_dadiza_reader_calibrate_search_width`.

I'd rather fix this inside `checked_length` than add a byte check at each call site. I'll give it an element-size argument, multiply the product by it with a second overflow check, and reject any byte total above `std::numeric_limits<std::ptrdiff_t>::max()`. It keeps the same message and still returns the element count, so `input_array` and the callers' use of `values` stay unchanged. Each of the three callers passes `sizeof(float)`. Other callers of `checked_length` elsewhere in the FFI layer will no longer compile with the old signature, so I need to find them and give them their element size too. I haven't decided whether to add a default argument. Leaving it out forces every caller to think about its element size, which is what I want.

The other part is mechanical. `index_reader.hpp`, `read_options.hpp`, `search_params.hpp` and `search_result.hpp` now live under `facade/`, `options/` and `base/`, and the includes here change to match.

Tests should cover three things:
- A count whose elements fit in 64 bits but whose bytes do not should fail with "queries length overflow" or the warmup or calibration equivalent.
- A byte total just above the `ptrdiff_t` maximum should fail the same way.
- Ordinary counts should still search normally.